Saving with a backup fails in two everyday cases. When the original file is read-only, the backup copy is read-only too, so the save cannot finish and the backup cannot be cleaned up afterwards. When the target is a device such as NUL or COM1, no backup copy can be made, so the save is refused. Both saves should go through.

In CT_Files::b_MakeBackup, a failed copy empties co_oldfile and returns 0, which fails the save. A device name still shows up as an existing entry when the code looks for the target, so it tries to back it up and the copy fails. A device holds no content a backup could keep, so in that case the save should go on without one. I check for a device by opening the path with zero access and asking GetFileType, and I treat anything other than FILE_TYPE_DISK as a device. A fixed list of names like NUL and COM1 would miss other device forms and paths that carry extensions. If the probe cannot open the path, the function still returns 0, so real copy failures keep failing.

When the copy succeeds, it takes the original's attributes. b_FlushFile probably needs write access, so a read-only copy can be neither flushed nor deleted at the commit. After the copy I clear only FILE_ATTRIBUTE_READONLY on co_oldfile, if it is set, and leave the original untouched. Tests should cover a read-only original saving cleanly with no .old left afterwards, and a save to NUL succeeding. The crash test should still find the old or the new content whole at every kill point.